The Deflate64 decoder tests take longer and repeat more than they need to. The corpus archives already go through the full call for every case, and that check now expects success rather than excusing methods the archive layer could not decode. That makes the per-decoder corpus loops redundant. Three hand-built tests cover what one stream could cover. One 7z test compresses several megabytes only to exercise long runs. I want a smaller, faster suite that still covers length symbol 285 at both ends, distance codes 30 and 31, far copies, long runs and damage.

The file has three hand-built fixed-code tests. The first uses symbol 285 for lengths 1000 and 60000 and checks a fixed CRC. The second forces 285 for lengths 3 and 65538. The third puts 64 KiB of history in two stored blocks and then copies from distances 40000, 50000, 65536 and 32769. FixedBlockWriter::match carries length and distance base tables, plus a branch that picks symbols 257–284 for short lengths unless long_symbol is set. The 7z fixture adds a 4 MiB test with a 200000-byte zero run, a loop over AES256 and ZipCrypto, and a corpus test that decodes three entries of sc-Zip.deflate64.zip.

The corpus loop is the clearest duplicate. The call-level corpus test has stopped tolerating archives the layer cannot decode: an all-ok case must now return PK_OK with matching rows. So these entries are already decoded and checked end to end, and the same goes for the corpus loops in the reduce, implode and shrink files. The 4 MiB test is the slow one. Its only extra value is the long zero run, and that fits on the end of the 300 KiB far-repeats input. The encrypted loop tests the cipher layer handing a stream to this decoder. That hand-off is not specific to Deflate64, and I will confirm it is covered with another method before I drop it here.

For the hand-built stream, I will make every match use symbol 285. Its 16 extra bits encode length minus 3, which is the Deflate64-specific part, and symbols 257–284 behave as they do in plain deflate. That removes both length tables and the long_symbol flag. The distance table becomes a short formula: code plus 1 below code 4, otherwise (2 | (code & 1)) shifted left by code/2 − 1, plus 1. Code 30 gives 32769 and code 31 gives 49153. The writer picks the highest code whose base does not exceed the distance. It then writes distance minus base in code/2 − 1 extra bits, or none below code 4. I considered keeping the tables for readability. The formula is short enough to check against those two bases, though, and the extra-bit count already used the same arithmetic.

The three tests merge into one. The history again goes into two stored blocks, because a stored block holds at most 65535 bytes. Then a fixed block writes the literals "xy" and the matches (3, 2), (65538, 5), (300, 40000), (258, 50000), (100, 65536) and (20, 32769). Each match is mirrored into the expected buffer with copy_back. Length 3 encodes as zero and 65538 as all sixteen bits set. Distance 65536 uses code 31 with all fourteen extra bits set, and 32769 uses code 30 with none, so both ends of both fields are covered. I drop the hard-coded CRC, because comparing against the expected bytes is stronger. I also use EXPECT_TRUE on equality so a failure does not print tens of kilobytes of vector.

Ordering matters in that stream. The (3, 2) match must come right after "xy" so it copies those two bytes. The 65538-byte match at distance 5 overlaps its own output, which copy_back reproduces byte by byte. After that, the output is well over 64 KiB, so every later distance, including 65536, stays in range. The damage test is unchanged.

The file header comment has to describe what remains: a single hand-built stream, 7z archives with far distances and long runs, and damage. The companion files update their header comments in the same way, the shrink one noting that the corpus is decoded through the call, and the call test no longer needs to include zip_archive.h.